The answer store's public header carries fields that nothing reads any more: the per-page count array in RAnswer, the CalcActive flag, and the six NoOf... counters on TAnswer. It also declares a production-visible function whose only purpose is to let tests force allocation failures. Trim the dead state, and keep that failure hook reachable only from the test code, so the header describes only what the store really is.

Today TAnswer's constructor sets PgCt to 1 for pages 6 through 11. CalcActive and the NoOfSchedB/NoOfUCPriorGifts/NoOfSchedC... counters start at false and zero. The only thing I'm confident reads these is the fresh-store test, so those assertions go along with the fields. Probably nothing else uses them, but I still need to grep the whole project before deleting. SetAnswerAllocationFailureForTesting is declared in the answer header and defined beside the file-local failAtDoPage and doPageCalls counters, which puts test scaffolding in the production API.

I'll move the two counters into a detail namespace as FailPageListAt and PageListsMade, declared extern in the header, because the setter has to live in test support and needs to reach them. I'd rather not keep the setter in the library behind a macro. DoPage keeps the same check: when FailPageListAt is positive, the call that brings PageListsMade up to it throws bad_alloc. The setter in tests/support also resets PageListsMade to zero, and it lives in namespace tessel::test, so the test call becomes test::SetAnswerAllocationFailureForTesting. The existing test should still pin the behaviour down: failing the third list, which is page 2's, gives exactly one 18043 report, an empty page-2 list, and the store still built. The report codes move to named constants from errors/Codes.h.